The two radius walks in the spatial tree, the set-collecting one and the kept-item one, each carry their own copy of the same hand-written subtree stack. That stack is a fixed local array with a vector for overflow, plus a push lambda and a pop branch inside the loop. Each copy is about twenty lines. Keeping them in step is error-prone, and the loops are harder to read than they need to be. I want a single shared stack with behaviour exactly as today, so the walks read cleanly.

Today CollectInRadiusAsSet and ForEachKeptInRadius each declare a uint16_t local[256], a spill vector and a depth counter. Each has a push lambda that ignores node 0, fills the array first and then spills into the vector. Each also has a pop sequence inside a for(;;) that takes from the spill vector first, then from the array, and stops when both are empty. The two copies match token for token. Only the comments around them differ slightly, and any fix to one has to be repeated by hand in the other.

I'll move this into a small nested class of SpatialTree with Push and Pop. Pop returns false when the stack is empty, so each walk becomes "for (uint16_t node; stack.Pop(node);)". A plain std::vector with reserve would be shorter, but it would give up the allocation-free common case the array exists for. A free helper taking three references would be clumsier than a class that owns its state. The semantics must stay exact. Zero is still the null child and is dropped on push. The spill vector is still drained before the array, so the visit order does not change. The lower child is still pushed before the upper, and in the kept walk only under the reach condition. The depth limit is checked against std::size(local_), which stays 256.

Behaviour is unchanged, so the existing radius tests should still pass as they are. I'll add a benchmark for CollectInRadius on a tree after KeepItems, next to the plain tree benchmark. That covers the kept-item walk, so any slowdown from the class shows up in both paths.